The auto-correct test that makes 4000 corrections across a 2000-line document checks the text, status message and line count. It never checks that the editor's cached start of the top line still matches its top-line number after so many edits, so a stale cache would go unnoticed. The spelling tests also each redefine the same Arabic words and script-conversion helpers. They should share one copy instead.

Today the auto-correct tests and the spell-check tests each define ALMA, XATA and TOGHRA, plus the Umy and UlyInArabic helpers, and each includes latin_to_arabic.h. In the spell-check copy TOGHRA is a wchar_t pointer, but elsewhere it is a wstring. I'm moving all of these into the shared scripted-library test header as inline definitions. Then every test file that includes it sees one copy. That means local definitions must go, or they would clash: the sort test drops its ALMA and XATA, keeps BALA, and keeps a comment about where ALMA sorts. TOGHRA becomes a wstring everywhere, so spell-check calls to library->Reject pass TOGHRA.c_str(). The auto-correct file keeps only BAL and BALA locally. The benchmarks' duplicated document-growing loop moves into the test document helper too.

For the cache check, I add a fixture helper next to ReloadLibrary. It reads Editor().TopLinePtr() and returns early when that is null. It counts line breaks between Text() and that pointer, and it must equal Editor().TopLine(). The pointer must also sit at the text start or just after a break. Breaks are matched as (c & 0xFF7F) == 13, so 13 and its 0x80-flagged form both count. I call it after the 4000-correction run, before the undo.